Writing record lines with both a text qualifier and fixed widths is slower than it needs to be. Each value is first padded to its column width in a scratch buffer, then copied again while being wrapped in qualifiers. For large tables this shows up on every field. I want quoted, fixed-width lines built in one pass in the usual case. The output must stay byte for byte what it is today for any qualifier, column width, alignment and value text, including values that contain the qualifier.

Today `BuildLine` sends every column's text into `scratch_` whenever `quoting_` is on. Under fixed widths it then pads that text with `JustifyInPlace`, right-aligned only for record lines of right-aligned types, and finally hands it to `AppendValue`, which does the quoting. So every quoted field is written twice. When the qualifier is one character and appears in neither the text nor the padding, quoting simply wraps the padded text, so the result can be written straight into `line`. I plan to reserve blanks for the whole field, put the qualifier at both ends, and copy the text to the left edge or after the padding.

Everything else takes the old route: padding in place, then `AppendValue`. That covers qualifiers of more than one byte, a blank qualifier when there is padding (the pad blanks hold the qualifier), and text that contains the qualifier. A field that is empty even after padding must add nothing, because empty values are not quoted. Skipping `JustifyInPlace` on the fast path means its over-length error must be raised here too. I believe it throws `EConvertError` with `msg::FormatTooLong` when the text or the width exceeds `MaxFormatLength`, but I still need to check the exact condition. The unquoted branch appends and justifies directly into `line`. That relies on `BuildLine` only running without quoting under fixed widths, which I should confirm.

The test should compare whole record lines against values padded with `JustifyLeft` or `JustifyRight` to `ColumnWidth` and then passed through `QuoteValue`. It should draw random texts from an alphabet containing the qualifier characters, random widths, both alignments, fixed widths on and off, and qualifiers that are blank, two bytes, repeated or present in the text.